The test that checks the memoised family scoring against direct scoring, bit for bit, only feeds it structured values at the edges of each magnitude. The memo now weighs component values directly inside the kept span, so values spread continuously through that span also need checking.

Today `column()` walks every magnitude with every count of trailing zeros, then adds 0, -1 and INT64_MAX. Those values sit on powers and boundaries. The memo now weighs the components' values itself over the kept span. There, plausible era and epoch distance change continuously with the value, so a mistake in that arithmetic could slip between the structured points. I'd rather add a random sweep than hand-pick more points. A fixed-seed `std::mt19937_64` keeps any failure reproducible.

Shifting `rng()` right by `rng() % 64` spreads the values over every bit width. With a shift of 0, the cast to int64 also yields negative values. Dividing and then multiplying by a random entry of `tens` keeps trailing zeros, so granularity and resolution still vary. Every fifth value is negated so both signs are well covered. Three thousand values should keep the run short. The test pins down that memo and direct scores agree exactly on all of these values, and it needs `<random>`.